The PDF size and object-number limits live in one header together with the number reader. They are needed more widely now: refusal helpers, the catalog editor's dictionary and object-window bounds. Each part should see the same limits without depending on the number reader's header.

Today this header defines the PdfLimits namespace next to the number-reading code. FileSize is 10,000,000,000, because ten-digit entry fields only address files below that size. LargestPosition is one less than that. LargestObjectNumber is the int32_t maximum. That is why the header pulls in limits. Other code now wants these values. The refusal header builds a TooLarge message from PdfLimits::FileSize. The catalog editor reads LongestDictionary and ObjectWindow from PdfLimits instead of its own members. Including the number reader just for constants would couple unrelated parts, and defining them twice risks them drifting apart.

So I move the namespace into its own header under pdf/, include it here, and drop the limits include. The new header must keep FileSize, LargestPosition and LargestObjectNumber with the same values, which it will not show here, and it also carries LongestDictionary and ObjectWindow. I still need to check that nothing relied on this header for limits indirectly. A test should pin down that positions at FileSize are still refused as TooLarge while LargestPosition is accepted.